The offline render's default tail length can disagree with what the reverb actually plays. When predelay is tempo-synced, the tail still uses the plain millisecond predelay setting, so renders can cut off early or run long. The default tail should follow the decay and predelay the engine really uses, including tempo sync at the render's tempo and time signature.

Right now defaultTail reads raw parameter values itself. It re-implements decay sync with its own bars table, the time signature and options.bpm, then adds the raw predelay value times 0.001 and 0.25 s, clamped to 0 to 30. It never checks predelaySync, and its copy of the decay-sync table can drift from the engine's. makeEngineParams already turns parameters into ReverbEngine::Params. It replaces predelay with TempoSync::syncedPredelayMs when predelaySync is on, and probably applies decay sync too, which I still need to confirm. Since makeEngineParams is const, I can call it with empty offsets, freeze off and the options' bpm and time signature, then read engine.decay and engine.predelay. That drops the duplicate logic, and the processor parameter can become a const reference.

Zero offsets should leave modulatedValue at the unmodulated value, which suits a default. The clamp and the 0.25 s padding stay as they are. A test should check that a synced predelay at a slow tempo lengthens the tail, and that a synced decay gives the same tail length as before.